When a target-pH dosage is computed, the dosage frame's heading gives the pH taken from the later pass of the found dose: output 1, or output 2 when precipitation is allowed. That pass runs the same dose again. Some waters have two states at that dose, and the pass can land on the other one. The heading then states a pH the dosage run never reached. The frame should give the pH the dosage run actually reached. When the pass differs from it, the frame should say the water has two states at this dose and show both. It should also note when the result lies beyond the activity model's range.

Today ShowPanels takes the pH for the heading from the records alone. It uses ph2 when precipitation is allowed and ph1 otherwise. The run window's RunPhTarget finds the dose, then the pass of that dose overwrites the record. By the time the frame is filled, what the dosage run reached is gone. For a water with two solutions at one dose, the heading can therefore contradict the dose it reports. The fix is to capture the run's state before the overwrite and hand it to the frame. The state is its pH and its ionic strength in mol/kg. I pass it as a small struct through an optional pointer on ShowDosageResult. That keeps any other callers working unchanged and lets a null pointer mean "no target run". The frame keeps a copy, because the run window's member could change later.

With a target run, the heading uses the run's pH. If there is none, it falls back to the old choice between ph2 and ph1. A new ShowNotes then compares that pH with the pass's pH, taken from record 2 or record 1 depending on PrecipAllowed. I want the comparison as a static TwoStates helper so it can be tested directly. It counts the states as different when they are apart by more than half of the last shown digit. The heading uses two decimals, so the threshold is 0.005, and differences only below display precision are not flagged. Two yellow, word-wrapped labels are added. LStates sits above the heading and LRange sits below the dosage block. Both start hidden and are hidden again at the start of every ShowNotes, so a previous result doesn't leak into the next one. With no Sols, both stay hidden.

The range note probably relies on the model_range helper that the run window also uses for the table's head note. A test should drive the target-pH dialog on a two-state water. It should check that the heading carries the target-run pH, that LStates is visible with both pH values, and that on an ordinary water both notes stay hidden.